The facility code takes the whole campaign world wherever it needs a look-up. That covers a city's daily production, finding its supplier and the supplier's stores, taking a regiment number from the state, and the daily update of every place. Yet each of these only ever reads the place table or the state table. Because of this the places code depends on the entire world header, and tests and callers have to build a full world just to exercise one table. These functions should depend only on the table they actually use. Their behaviour, error messages and results must stay exactly as they are.

Today Facility::supplier, supplierStores, takeRegimentNumber, the virtual dailyUpdate and the free function updateAllFacilities all take a CampaignWorld. Inside, each one reaches a single member. supplier calls world.places.at(supplierId). takeRegimentNumber calls world.states.at(stateId). City::dailyUpdate only needs the world to pass on to supplier. updateAllFacilities walks world.places and hands the world to each place. So the facility source includes the campaign world header, and the facility header forward-declares CampaignWorld, though nothing needs more than an IdArray<Facility> or an IdArray<UsState>.

I'll narrow each signature to the table it uses. supplier, supplierStores, dailyUpdate and updateAllFacilities take a const IdArray<Facility>&. takeRegimentNumber takes an IdArray<UsState>&, non-const because it increments nextRegimentNumber. In the header, the CampaignWorld forward declaration gives way to a UsState forward declaration next to the existing IdArray template declaration. The source then includes us_state.h and id_array.h instead of campaign_world.h. I could instead pass a smaller view struct bundling both tables, but every function here needs exactly one table. Passing it directly is the simplest and matches nearestFacility, which already takes an IdArray<Facility>.

One snag is setPlaceOwner at the bottom of the facility file. It takes the world and seems to do more than read one table: it clears railStation and probably touches other world state. It can't stay here without the world header, so it has to move somewhere that already knows CampaignWorld. Its declaration in the facility header goes with it. I'll need to check its callers still see the new declaration.

Behaviour must not change. supplier still returns null for NoPlaceId and for opposed owners. Out-of-range ids still throw through IdArray::at with "Array out of range (id=N)". takeRegimentNumber still returns 1 for NoStateId or an empty slot, and still wraps 255 to 0 as an 8-bit counter. dailyUpdate still returns early at level 0 without drawing from random1. updateAllFacilities still skips empty slots and runs in id order. Since the places table is const here, I need to confirm that dailyUpdate only mutates the places themselves through the pointers, not the table. That holds, since it calls transferShare on the supplier's stores and changes productionBonus.

Every caller has to switch to passing world.places or world.states. The build queue's placeOrder, buildKindAvailable and buildAmountLimit pass world.places to supplierStores. Wherever the daily campaign tick calls updateAllFacilities, and wherever regiments are raised with takeRegimentNumber, also needs updating; I'll grep for those. Any subclass overriding dailyUpdate or supplier must change its signature too, or the override keyword will flag it.

The existing tests already pin the behaviour down, so they should simply pass the tables. The production share test, LevelZeroDrawsNoRandomNumber, the bonus-decay test, SupplierAndItsStores, RegimentNumbersCountPerState and IdTableLookUps should call updateAllFacilities(world.places), supplier(world.places), supplierStores(world.places) and takeRegimentNumber(world.states). Their expectations stay identical: the range error strings, the 255-to-0 wrap, the unchanged random state at level zero, and a bonus that holds across the front. That shows the narrower signatures did not change results.